A child forked while other threads of the application are opening or probing a module can inherit a node descriptor that the library never closes in it. That descriptor keeps the parent's flock alive after the parent dies. A fork at any instant should leave the child holding no descriptor of its parent's.

Right now open_module_disk calls ::open itself and wraps the result in a Descriptor. KDX7400_OpenDevice and OpenDevicePath then hand the raw fd to claim_slot through node.release(). The sysfs reader opens idProduct files the same way. Between that open and the moment claim_slot stores the fd in the table, the descriptor sits on a thread's stack and the table doesn't know about it. If the process forks in that window, forget_inherited_modules has no way to close it in the child.

Checking after the fact can't close that gap, so the open itself has to happen under the table's lock, which a fork waits for. Descriptor will do the open from a path and flags and record the fd in a small array of descriptors for calls in flight. claim_slot will take a Descriptor by rvalue and hand the fd to the table under the lock with publish(). The child-side handler will close the loose descriptors as well as the table's slots. When the array is full, the open fails with EMFILE. The test should fork many times while one thread keeps opening and closing a second module and another keeps locking and writing, and each child should find zero node descriptors open.